Today `tessaro master` reports the numbers of a master, but it gives no picture of what the limiter did to a song. When I want to check a master, I cannot see the envelopes of IN and OUT, how much gain reduction was applied and where, how the short-term loudness moves against the target, or where OUT's true peak is highest. I want `master` to write a PNG of all this for a single song when I ask for it with `--plot FILE.png`. It should refuse file names that do not end in .png, and it should write no picture when the master itself fails.

Right now `master` measures IN and OUT through `MeasureFiles` and can print a JSON report, but everything it produces is text. The option parser in the command file only accepts `--target-lufs`, `--ceiling`, `--out-dir` and `--format` as options that take a value. There is nowhere to name an image file. So the feature starts with a new option, `--plot`, and a `plot` field on `MasterOptions`. The drawing itself probably belongs in its own unit, MasterPlot, which the command includes. That keeps the rasterising out of the command logic.

Validation happens when the arguments are parsed. I lowercase the extension and compare it with ".png". This matches how format names are handled elsewhere, and it means a wrong name fails with exit 2 before any audio is touched. A picture draws one song, so `--plot` together with `--out-dir` has to be refused as well. The plot is drawn only after `MeasureFiles` succeeds, because it needs both measurements. One ordering matters here: the "out of reach" refusal (exit 12) must still leave no PNG behind, just as it leaves no OUT. So the plot has to be written only once the master has actually succeeded, not while the search is still running.

In the render tests, `MasterLandsOnTheTargetUnderTheCeiling` already loops over several cases. I hook `--plot` onto the "m10.wav" case so that the plot is written by a real successful master, not by some special path. After the loop I read the bytes back and check three things:
- the file is longer than 24 bytes;
- bytes 1 to 3 spell "PNG";
- the big-endian 32-bit words at offsets 16 and 20 are 1600 and 900.

Those offsets are the width and height in the IHDR chunk, which comes straight after the 8-byte signature and the chunk length and type. This pins down the size promised in the usage text without depending on the exact pixels, which would make the test brittle.

In `MasterRefusesWhatItCannotDoAndWritesNothing`, I add `--plot {dir}/plot.png` to the "out of reach" case. That proves a failed master writes no plot. I also add a "plot not a PNG" case with plot.jpg, which expects exit 2 and the message "--plot wants". The loop already asserts that `out` does not exist and that no ".tessaro-" temporary files remain. I add an assertion that `Path("plot.png")` does not exist either. This runs for every case, and that is harmless, since no other case names that file.

I have not tested `--plot` with `--out-dir` in this file. The parser refuses it, and a case for it could be added later if that branch needs guarding. The usage text also gains four lines describing what is drawn and at what size, so users find the option.